The G-code import does not read everyday programs the way LinuxCNC does. A comment in parentheses cuts off the rest of the line. A block holding only F, S or T while an arc mode is on is taken as a move. Full circles whose end equals their start as printed come in wrong. A program number, moves after M2, and LinuxCNC's polar words are not handled right. Parameters, expressions and O-words are partly read as plain numbers and give a wrong path without any warning. Such programs should instead be refused, naming their first such line, and the layer should stay unchanged. Real files from LinuxCNC and image-to-gcode should import within 0.01 mm of LinuxCNC's own path.

Today the reader treats '(' like ';', '[' and '{': the first of them ends the block. So "G1 (to the right) X20 Y5" loses its coordinates. Worse, "X[2*10]" is read as a bare X, and a "#2" never gets flagged. The address set also lacks M, '@' and '^', so M2 ends nothing and polar words are not seen. In an arc mode, an F, S or T alone seems to be read as another arc to the last point. That is the image-to-gcode entry: an R arc in XZ, then a line "F1000.0000". LinuxCNC moves only when a block names an axis, or a centre in the arc's plane, and stops at M2 or M30.

The fix belongs in the reader, with new tests here. A parenthesised comment gets passed over and the line read on, while ';' and '{' still end the line. A leading "O1000" or "N5 O0200 (NAME)" counts as a program number and moves nothing. '@' and '^' join the skipped-and-named words, next to G92 or G68. Parameters, brackets and O-words are refused outright, as a new error 6, rather than half-evaluated. Writing an expression evaluator is out of scope, and silently ignoring these would be the current bug in another form. Error 6 shares the line bookkeeping of the arc refusal, so arcLineNumber and arcLine become refusedLineNumber and refusedLine, and the arc test follows the rename.

Full circles need care. rs274 prints its moves with fixed decimals, and an arc whose end is its start as printed is a whole turn. My CanonFeedPath samples the arc by trigonometry, so its last point drifts a little from the printed end. The next arc then starts from a slightly different spot, and full circles are judged from inexact numbers. I make the last sample the printed end exactly. CanonFeedPath should also begin at the start of the first feed when a rapid led there, not at that feed's end. Otherwise the first plunge or arc is compared from its second point, while our path probably carries that start point. The reader gets a small tolerance, kSameEnd, for "end is start".

Several tests now need TPoint3, Farthest and FeedPath, so I move them into a shared test header. The table row for comments changes to show that the line is read on. The "nothing written until" comment now says X or Y, since Z starts at 0, and a program without Z must still import.

The factory-settings test gains several programs: F/S/T blocks after I/J/K and R arcs in each plane, the image-to-gcode arc entry, comments inside lines (one inside an arc's line), a program number between '%' lines, moves after M2, and a program without Z. It also gets forty random full circles at three-decimal points, cycling through XY, XZ and YZ. The mt19937 seed is fixed so a failure repeats. Because that list is built at run time, the program field becomes std::string.

Real files get their own test. LinuxCNC's 3dtest.ngc (centre-only full circles, inches), tort.ngc (helices, comments in arcs) and image-to-gcode rows come from fixtures. I compare them against rs274 both ways within 0.01 mm. Any message box may only carry Text 1673, the question about lowering feeds above the surface, answered no. The refusal test covers a numbered parameter, a bracket expression, a named parameter, a "#1" inside a comment that must not count, an O-word subprogram and an o<row> loop. It checks for exactly one box with 6063, 6064, the numbered line text and 6202, and that the one-record target layer is untouched. The skipped-words test adds "G1 @5 ^90" on line 16 and expects both words named with that line.